After an upgrade, a node whose join the master does not answer leaves its request in the outbox. When it tries again with a longer resource list, the master should register the node with that latest list, and only one request should ever wait. Two other cases must also work. When a node's storage mount is remade and the new client's heartbeat arrives before the mount's client-id file can be read, the daemon must still record the new client once the mount shows it, so the node counts as up. A client record that does not decode must be overwritten without any restart. Failover must keep working afterwards.

The end-to-end test for the post-upgrade join checks that, with no master, the marker stays and a request waits in the outbox. When the master comes back it expects the node to be registered with r2. That only holds because every try lists the same resources. It never checks whether a later try with a different list adds a second request or replaces the first. If requests pile up, a returning master may apply the stale one first and register an out-of-date set. The unit tests for rejoin now state the rule: at most one join request waits, and a new try replaces it. The end-to-end test should show the same rule across real daemons.

To do that, I rewrite the enumerate script after the master is stopped. Every run lists r1 and r2. Once a flag file exists, a run also lists r3, and each run creates that flag, so the first try lists r1 and r2 and later tries add r3. The join still leaves out r1 because it lives elsewhere, so the latest request should carry exactly r2 and r3. Before restarting the master, I poll the upgraded node's outbox until it holds exactly one node_join message whose resources are {r2, r3}. Then I expect the master to register that set, not the old {r2}. Polling matters here. The retries run on their own backoff, and the idle-loop unit test now expects the "not joined" record to be written only once per cause within the hour. So I cannot wait on a count of log lines; only the outbox contents tell me the second try happened.

The second scenario is a storage remount without a suspension. The node's heartbeat for the new client can arrive while the mount still shows the old client id, or none. The daemon logs "ignore heartbeat event since the storage mount point is not functional" and, as far as I can tell, never looks again. The new client is then never recorded, and the master does not count the node as up. The idle loop probably needs a periodic mount check that runs only while some clients are still unaccepted. The test drives this in order. It stops the heartbeat, deletes the old heartbeat key, creates a client that is not yet on the mount, and restarts the heartbeat. It waits for the "ignore" record, then shows the client on the mount and waits until both the node's client record and the stored clients contain the new id.

The third case is the master's own client record holding a value that does not decode, which I write with kvtool put without --encode. The daemon should overwrite it rather than fail and restart. I assert that the record afterwards decodes to the master's client id. I also assert exactly one "client record cannot be read, it is written over" record from idle_loop, and exactly two idle_loop "start" records, one per run of the daemon. If the daemon had restarted, I would see more.

Finally, the failover bound must still hold with both changes in place. I expire the crashed node's heartbeat and kill its daemon, then wait up to 60 seconds for r1 to settle on the remounted node with an empty outbox there. Every revoke script that ran must name the crashed node's client. A revoke that named the remounted node's old or new client would mean the remount was taken as a loss.

To close, I stop the remaining daemons and check that their logs hold nothing unexpected. The idle-loop changes (the mount-check channel, stopping it in stopAll) and the rejoin replacement logic live in other files, and I still need to check them against these expectations.